A download to the cache folder can only say that it failed, not why. The currency-rates update therefore cannot tell a missing connection from a bad answer from an unwritable cache. A running download also cannot be stopped when the surrounding work is given up, so it runs until its time limit. And when the process ends on a signal, the ".part" files of the downloads still running are left in the cache folder. Downloads should stop promptly on cancellation and report the cause of a failure, and a dying process should clean up its own part files.

Today DownloadToCacheFile loads the download module's function and creates a locked PartFile in the user cache folder. It calls the function with the URL, the connect and total limits, the byte limit and the file descriptor, and treats any nonzero return as failure. Every failure path returns false: no module, no part file, a failed transfer, or a rename that did not go through. PartFile's destructor deletes the temporary file unless CommitTo renamed it. That works as long as destructors run, but a process killed by a signal never reaches them. RemoveLeftoverPartFiles only clears files older than kProcessStart whose lock is free, so those files wait for a later run.

For the cause I want a result that keeps the function's shape. Callers such as the currency code take a download function that returns a bool, and test doubles can be plugged in there. Changing the public signature would ripple through all of them. So I use a thread-local last failure, read through LastDownloadFailure, in the way errno works. The body moves into an internal Download that returns a DownloadFailure. DownloadToCacheFile stores that value and still returns a bool. The cases are None, NoConnection, BadAnswer, Cancelled and NotStored. NotStored covers a missing module, a part file that cannot be created and a failed commit. FailureOf maps the module's result codes, and any unknown code counts as NotStored. A success sets None, so an earlier failure does not linger.

For cancellation the module's function needs a way to ask whether to stop. I pass StopRequested, a plain function that returns 1 when CancellationRequested() is true. The module then reports kKvxDownloadCancelled, and kKvxDownloadDone on success. That means the module's interface and its declaration in the module header have to change too, and that still needs checking. I also test for cancellation before creating the folder or a part file, so work that is already given up leaves no trace.

For signals I keep a process-wide set of the part paths this process owns, guarded by a mutex. PartFile adds its path after creating and locking the file. Forget drops the path again both in the destructor and on a successful commit. After a commit the path no longer names a temporary file, and it must not be unlinked later. The set is heap-allocated and never freed, so detached download threads that finish during static destruction still find it. RemoveOwnPartFiles unlinks every path in the set. These files are not leftovers in RemoveLeftoverPartFiles' sense, because they are new and locked by us.

Beyond this file, the currency update has to translate LastDownloadFailure into its own causes. It should check CancellationRequested first, since a caller's own download function may say nothing about the cause. The registry's write path needs to report why a store failed and to stop waiting on a busy database once the work is cancelled. The header documents the new enum and the removal function.

Tests should pin down the following. A successful download leaves None. A download started inside a cancelled scope returns false with Cancelled and creates no part file. Each module result code maps to its failure. The value is per thread, so a failure on one thread does not show on another. RemoveOwnPartFiles deletes the part file of a download in progress, but not a file that has already been committed or destroyed.